Rolling back an append or write-at output file that never received any data still truncates the file to its length at open and fsyncs it. If another writer appended meanwhile, that work is cut off. A rollback with nothing written should leave the file alone. Callers elsewhere also need a way to make a new name in a folder durable.

Today TLocalOutputFile::Rollback, outside Replace mode, always calls ftruncate to StartLength_ and then fsync on Fd_, whether or not this object wrote anything. When Written_ is zero, the truncate can only undo someone else's bytes: another writer may have extended the file since Open. I guard the truncate and fsync with Written_ > 0 and still call Close, so the return value stays err or closeErr. The Replace branch, which unlinks the temporary file, is unchanged. I keep the idempotence promise and update the header comment to say the cut-back happens only when something was written.

Separately, Commit calls SyncFolder(FolderOf(Target_)) inline. I expose a public SyncFolderOf(path) for other callers and use it in Commit. Commit still ignores the result there, as before. Tests should cover three cases. First, an append opened, grown by another writer, and rolled back with no writes keeps its length. Second, an append with writes is cut back. Third, Rollback twice is harmless.